Bytes from outside the program, such as datagram contents and lines from the user's files, end up in the log, and today only some call sites clean them first. A stray control character, escape sequence or invalid UTF-8 byte can corrupt the log file. Every log line should be valid UTF-8 text without control characters, whatever the caller passes. Such bytes should appear as '?', while line breaks the logger itself writes are kept. Lines not flushed at once should also reach the disk within about a second, so a killed process loses little of its log.

This file defines gf_logSafeText together with its helper utf8SequenceLength, and its header declares it next to BadDatagramLog and UdpReader. The function keeps at most `limit` bytes. It never cuts inside a UTF-8 sequence, replaces invalid sequences and ASCII controls (below 0x20, and 0x7F) with '?', and appends " ..." after a cut. It is a networking utility. Whether logged text gets cleaned depends on each caller remembering to use it. Other paths, such as file lines or the no-match list, probably go straight to gf_log.

The fix is for the log itself to clean every line. The UTF-8 check and the truncating helper therefore move into the log module, and gf_logSafeText is declared in the log header, where callers include it. I will not keep a second copy here, because two validators would drift apart. The log module's version also treats C1 controls (0xC2 followed by a byte below 0xA0) as control characters. It takes a flag for line breaks: a line break inside the caller's text becomes '?' in gf_logSafeText, but the logger's own newline is kept. A fast path skips the copy when every byte is printable ASCII or a newline. Here I only delete the definitions and leave the anonymous namespace holding gWinsockCleanedUp. The networking header then includes the log header for gf_logSafeText. I still need to check whether this file keeps using anything from <algorithm>.

The log module also gains a detached thread that flushes once a second when lines are pending. Tests should check that a plain line reaches the disk within a bounded wait. They should also check that a NUL, 0xFF/0xFE, a truncated sequence, ESC, CR, DEL, C1, TAB, overlong forms and surrogates each show as '?', while é, € and a four-byte character stay as written.